The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error, is copied into several places: PNG saving, feeding a child process's stdin, and atomic file replacement. The copies have drifted. After a write that returns zero, the PNG path reports whatever stale errno is left over. We want one shared behaviour with consistent error reporting.

In writeNewPng the loop keeps calling ::write until every byte is written. It retries on EINTR and breaks on any other failure or a zero return. It then compares done against bytes.size() and builds the message from std::strerror(errno). If write returns 0, errno is never set, so the message can describe an unrelated earlier error. replaceAtomically already guards this by setting errno to EIO when n is 0. The pipe feeder has the same loop but ignores the outcome. I will pull the loop into one writeAll(fd, data, size) helper that returns bool. On failure it should leave errno meaningful, probably by setting EIO on a zero return as replaceAtomically does.

The helper returns a plain bool instead of a byte count. All three callers only need success or failure: feed ignores it, and the other two turn it into an error message or discard(). The close handling after the write, and the error text, stay as they are in writeNewPng. A test should cover a write interrupted by EINTR that then completes, partial writes that add up to the full size, and a failing descriptor that returns false with a sensible errno.